The render layer has no way to measure how many pixels the driver actually fills in a frame. That leaves overdraw invisible, including blended quads drawn on top of others and pixels that get covered later. We want a counting facility in the render layer that reports the filled pixels of a stretch of drawing, plus a test that pins down its behaviour.

Today RAL gives me readPixels and getError. Neither one says how much fill work a frame costs. Reading back the framebuffer only shows what ended up visible, so overdraw from blended or later-covered geometry is lost. What I need is a count that the driver itself keeps, probably an occlusion-style query wrapped behind a begin/end pair. The begin call answers false when there is no context, when the driver lacks support, or when a count is already running. The end call waits for the driver's result and answers -1 when no count ran. Allowing only one count at a time keeps the state simple. Callers also have to finish a count before the context goes away, and I will say so in the header.

The test should prove that overdraw really is counted. I draw a 100 × 70 screen-space quad twice with blending on, texturing off, and a half-transparent colour. The result must be exactly twice 100 × 70, not just the visible area. The test also pins the edge cases: ending before any begin gives -1, a second begin while one runs gives false, and ending a second time after a finished count gives -1 again.